The statistics window gets wider when a game's draw list needs more room, and it stays at that width. After that, switching to a game with a shorter list leaves the window too wide, and the widened size is what gets saved and restored on the next start. The window should honour the width the player chose. It should widen only as far as the current game's list requires, and the player's width should be the one that is remembered.

Right now fitListWidth sets listPlace_'s minimum width, invalidates the layouts, raises the window minimum to at least 791 or others plus list, and then calls qov_ui::Refit_Frame. That call grows the frame to the new minimum. Nothing records what the player had before, so the grown width becomes the new normal and is also what gets saved. My plan is to keep a player width. While the window is shown and not minimised, I read the width worth keeping before changing the minimum. Afterwards I place the frame at the larger of that width and the least frame width, meaning the minimum width plus the frame margins. When the window is hidden I stop after setting the minimum.

Picking the width to save has one tricky case. If the current frame is no wider than the least frame width, and a stored player width exists that is smaller, then the window is only that wide because of the list, so I save the player's width. In every other case the current width is the player's choice. The module also has to pass in the stored width and write the saved value while the page is visible. A test should check that widening for one game and then switching to a narrower game comes back to the player's width, and that the saved width stays the player's.